`ipcam record` can only write into a directory. Today MPEG-4, H.264 and H.265 become a raw elementary stream with no timing, and Motion-JPEG becomes numbered JPEG files. None of this plays back at the camera's real pace. Users want `--out` to also accept a `.mkv` or `.mp4` file path. The file should hold the video as received, with each picture at its own time, so it opens directly in ordinary players.

Today the record usage text promises a directory. Into it go `video.m4v`, `video.h264` or `video.h265` from the first key frame, or `000001.jpg`, `000002.jpg` and so on for Motion-JPEG. A raw stream loses every frame time. I am adding a container writer built on libavformat. It copies the pictures without re-encoding and stamps each one with its frame time, counted from the first, so that each lasts until the next. The other route would be to keep the raw files and leave muxing to the user, but that throws the timing away.

The help text for `record` has to say that `--out` takes DIR or FILE.mkv or FILE.mp4. It should also say that a directory is created when missing and that container output starts at the first key frame too. One difference is worth telling users: an .mp4 is only finished when recording ends, while a .mkv can be played as it grows. The code that chooses a writer from the `--out` path probably still needs a look.

Tests should pin down several things:
- the extension decides the writer;
- an unwritable path fails before the stream starts;
- a recording with no key frame leaves no empty file behind;
- timestamps stay monotonic across a time step.